When a not-counted row has a day outside the supported range, its refusal message puts the colon after "止日" or "起日" instead of after the row name. Other refusals for the same row read "不计入审限期间第N行：止日…". These messages should follow one pattern so users read every row error the same way.

Today CheckInput checks each not-counted row's days with CheckDay, passing the row name with "起日" or "止日" appended as the field. CheckDay builds field + "：" + problem, so an out-of-range end day comes out as "…第1行止日：不是…". The ordering checks instead put the colon right after the row name ("…第2行：止日…早于起日…"). The mismatch comes from reusing CheckDay's field-colon format for a compound name. Rather than tweaking how the name is built, I'll move the per-row checks into one helper that returns the bare reason ("起日…", "止日…"). It will use CaseDayProblem directly, which is probably the same check CheckDay wraps. The loop then prefixes "不计入审限期间第%1行：" once. The ordering and 立案日 messages keep their current text.

For the test, I'll add a refused case whose end day is QDate(10000, 1, 1). It should expect exactly "不计入审限期间第1行：止日不是1900年1月1日至9999年12月31日之间的日期", which pins down both the colon position and the range wording.